Exporting the time-series table to key/value text writes straight into the target file. If the write fails partway, or the disk fills, the user is left with a truncated file in place of the previous good one, and the function still reports success. Saving should leave either the complete new file or the untouched old one. On failure, callers should be able to say why.

Today KZ_TSdata::WriteKVText opens the path with a plain plat::File in "wt" mode, which truncates the existing file at once. It then Puts each row, calls Close, and returns true whatever happened. A failed Puts or Close is invisible. An interrupted write destroys the old content. The other save paths in the project (SaveKVData, KZ_SaveDIBFile, CAEPeak::Save, WriteTMParameters, AEExportFile::Commit) are moving to plat::AtomicFile, so I'll do the same here instead of hand-rolling a temp-and-rename. The class keeps write errors itself, and Commit refuses the swap if any write fell short, so I don't need to check every Puts.

I'll add an optional std::string* reason parameter. A small failed lambda copies f.Reason() into it and returns false, and I call it both when Open fails and when Commit fails. Callers and the declaration need updating for the new signature, and they can probably show the reason to the user. A test should check two things. A failed commit returns false with a reason set. The prior file is byte-for-byte intact after a failed write, and it is replaced only on success.